The in-memory streams repeat the same "allocate a new buffer, copy what is kept, drop the old one" steps in several places. The FIFO stream also keeps its own copies of the ring-wrapping copy loops and of the positioned read/write calls. Those copies have drifted apart. On a FIFO stream, a positioned read at an offset past the held bytes but inside the ring should leave the position at the end of the held bytes and return 0. It should not treat the ring's capacity as the end. I want one consistent behaviour across these streams, with the duplicated code folded together.

Right now MemoryStream::Allocate, GrowStep and SetSize each do the same buffer swap by hand. Each one calls NewBuffer, bails out on failure, and sets buffer_, owned_ and capacity_; GrowStep and SetSize also memcpy the bytes to keep and delete the old buffer only if owned_. FifoStream::Unwrap does the same again with its own nothrow new and its own INT64_MAX/SIZE_MAX bound checks. ReadAt and WriteAt in MemoryStream clamp against size_. For a FifoStream, size_ is the ring's capacity, not the bytes held, so that clamp uses the wrong end. The FIFO stream and FileStream also carry their own ReadAt/WriteAt overrides.

For the allocation part, I'll add one protected helper, ReplaceBuffer(capacity, keep). It allocates first and returns false without touching anything if that fails. Then it copies keep bytes, frees the old buffer only when owned, and records capacity_. Allocate passes keep 0. With buffer_ null and owned_ false, nothing gets copied or deleted. GrowStep keeps size_, and SetSize keeps min(size, size_). Unwrap can use it too. It still refuses an attached outside buffer first, and passes a capacity of at least 1 for an empty ring. The explicit Allocatable checks in Allocate and SetSize, and the bound checks in Unwrap, only stay redundant if NewBuffer already refuses the same sizes. I need to confirm that in NewBuffer's body before I drop them. Otherwise the checks belong inside the helper. A per-caller wrapper around NewBuffer alone would not help, because the copy-and-swap sequence is what is duplicated.

For positioned access, I'll route both calls through one private seek that clamps to GetSize() instead of size_. FifoStream's GetSize probably reports the fill, so the inherited ReadAt and WriteAt become correct for the ring. That lets me delete FifoStream's overrides. Read and Write are still overridden there, so the calls dispatch to the ring versions. The rule is: an offset equal to the end is allowed, and an offset past it moves the position to the end and returns 0. The header comment should say GetSize() rather than "the size". FileStream's ReadAt/WriteAt overrides only do Seek then Read/Write. I believe the base Stream does the same by default, but that needs a look before I remove them.

Inside FifoStream, Append, Peek and Read each split a copy at the ring's end by hand. I'll factor out three helpers. RingOffset maps a distance from the oldest byte to a ring offset. CopyOut and CopyIn do the two-piece memcpy. Append then becomes CopyIn at RingOffset(fill_), and Peek becomes CopyOut from readStart_. The <new> include goes away with the nothrow allocation.

For tests, the FIFO case that already checks WriteAt at offset 13 (returns 0, position 12) should gain the read side. After Seek(0), ReadAt at offset 13 must return 0 and leave the position at 12, the fill, not somewhere inside the ring's capacity. The existing growth, SetSize and Unwrap tests should keep passing unchanged. That covers the paths that now share the helper, including refusal on an attached buffer.